The main window still carries leftovers from earlier plot and tool bar handling. Its mouse-release handler keeps a special path for releases over the plot image, although plot releases are routed through the plot's own mouse router and never reach it. The "X=" read-out's release filter is set up in a loop over one name. A helper object keeps the tool bar as wide as its parent. I want these leftovers gone, so the release path is easy to follow, while releases over the read-out still pick as before and the tool bar still looks right.

Today `buildControls` loops over a one-element list holding "Label9" to install a `MouseReleaseFilter`, and `mouseReleased` decides between `Image1MouseUp` and `MouseD` by checking whether `controlName` is "Image1". The only registration here is for "Label9", and the comment says releases over the plot go through `buildPlotNavigation`'s router. So the "Image1" branch looks unreachable from this file. I still need to check that nothing else calls `mouseReleased` with "Image1", including whatever replays a recorded `MouseUpStep`. If nothing does, dropping the branch removes a second route for plot releases that could drift from the router's line-mark-or-pick handling.

I'll install the filter on `widget("Label9")` directly with the name written out and no loop. The lambda then captures only `this`. I'll rewrite the comment to say a release over the "X=" read-out picks as a release over the plot does. `mouseReleased` keeps mapping the Qt button to `MouseButton` and recording a `MouseUpStep` with the control name, coordinates and button, but its action always calls `MouseD`. That leaves the `measure/plot_mouse_up.h` include unused here and in the other source file that includes it. `Image1MouseUp` itself probably stays, since the plot router likely still uses it, and I need to confirm that.

`FollowParentWidth` is only constructed on "ToolBar1". It resizes the tool bar to its parent's width on every parent resize. I'm removing it, along with its declaration, its definition in the scrolling-client files and the now-unused `QObject`/`QEvent` includes. First I have to confirm that the tool bar's width is already kept right some other way, probably by the client layout. Otherwise the bar would stop tracking the window width. A test should check three things: a release over Label9 still records a `MouseUpStep` named "Label9" and calls `MouseD` with the same coordinates, plot releases still go through the router, and the tool bar still spans the client width after a resize.